When a window program such as chair_colour_tiling is started with no display available, either because DISPLAY is unset or because it names a display with no server behind it, the video system quietly falls back to a driver that draws the picture into the terminal as characters. That garbles the terminal and hides the real problem. The program should instead print one line on standard error naming the program and saying that no display could be reached, giving the DISPLAY value or saying it is not set, and exit with status 1. Asking for a text driver by name through SDL_VIDEODRIVER should still work.

At present open_canvas calls SDL_Init for video and then sets the video mode, and the only checks are whether SDL_Init fails and whether setting the video mode fails. When there is no X display, SDL_Init does not fail. It picks whatever driver it can find, and on a machine with the text libraries installed that means caca or aalib. So the program opens a "window" in the terminal and waits for a key, and the user never learns that DISPLAY was the problem.

The fix lives in the canvas code. After SDL_Init succeeds, I ask SDL_VideoDriverName which driver was chosen. If it is caca or aalib and the user did not ask for one of those through SDL_VIDEODRIVER, the program writes "<program>: no display could be reached (DISPLAY is '<value>')" to standard error, or "(DISPLAY is not set)" when DISPLAY is empty or missing, and exits with 1. Checking the chosen driver is more direct than trying to work out reachability myself, for example by probing the X server. It also catches the second case, where DISPLAY is set but nothing answers. There is one subtlety: libcaca may already have touched the terminal during initialisation. So when a text driver has not been explicitly requested, I set CACA_DRIVER=null before SDL_Init, and the library stays silent even if SDL falls back to it. The exit goes through the atexit SDL_Quit, which restores things.

Explicit requests are the edge case that matters. SDL_VIDEODRIVER=caca must still draw. In that case I leave CACA_DRIVER alone and skip the refusal. The message takes the program name from program_invocation_short_name, so every window program gets the right prefix.

This needs an integration test that runs the real program. I am adding run_window_program in the programs test. It forks, adjusts the environment (NAME=VALUE sets a variable, a bare NAME removes it), points stdin at /dev/null, and sends both stdout and stderr to a temporary file. It then polls waitpid for up to two seconds and returns the exit status, 128 plus the signal number if the child was killed by a signal, or -1 if the program is still running. In that last case it kills the child so nothing is left behind.

The test covers three cases. With DISPLAY unset and SDL_VIDEODRIVER removed, the output must be exactly the one "not set" line and the status must be 1. With DISPLAY=:59999, a display that has no server, it must be the one line quoting ':59999' and status 1. Requiring the exact output proves nothing was drawn into the terminal. Finally, with SDL_VIDEODRIVER=caca and CACA_DRIVER=null, the program must still be waiting at the two-second timeout. That shows the text driver works when asked for, without the test writing to its own terminal.